Every picture type handles "compute the curves, then draw" on its own. Bode has separate ZeichneBode/BodeZeichnen free functions, and the Nyquist and plane pictures take a drawing-function pointer. Callers and tests should start any picture the same way through the picture object, so computing and drawing stay cleanly split and uniformly reachable.

Today each Bild subclass overrides a bool Zeichnen that both computes and draws. Bodebild::Zeichnen just forwards to the free ZeichneBode, which sets the session state, runs FrequenzRechnung and then calls BodeZeichnen. The Nyquist plot follows the same pattern with ZeichneOrtskurve/OrtskurveZeichnen, and ZeichneEbenenbild takes a function pointer for the drawing half. I want Bild to own the sequence. A subclass supplies bool Rechnen and void Zeichnen, and callers use Erstellen, which probably runs Rechnen and draws only when it succeeds. That keeps the existing rule that a failed calculation draws nothing. This is better than keeping the free pairs with their function pointers, because redrawing from stored curves becomes a plain virtual call.

The free functions go away, so every caller has to move to Erstellen or Bodebild().Erstellen(k). That includes this PnPlan fixture, which now calls Erstellen through Bildtafel() and builds its earlier Bode picture with Bodebild().Erstellen(k), plus BodePolygonUmschalten, the command-line entry points and the other test fixtures. Vorbereiten stays separate. The tests should keep confirming that the drawn output is unchanged: curve counts and pixels stay the same, and a stale Bode picture leaves no state behind in the PnPlan view.